The file helpers that open a path and insist it is a regular file each repeat the same open, stat and type check. Only some of them report why they failed, and the copy routine carries its own write loop. Two loaders that read config and index files also each build the same "not a regular file" error message by hand. One prompt helper checks that a file exists before reading it, which the read already handles. I want one consistent behaviour for FIFOs, folders and missing files, and the same error wording everywhere, with no change to what callers see.

Right now OpenRegularFileForReading, ReadRegularFile, CopyRegularFile, OpenRegularFileForWriting and OpenForAppending each call open with O_CLOEXEC and O_NONBLOCK, fstat the result, and reject anything that is not S_ISREG. O_NONBLOCK is there so a FIFO cannot stall the open while it waits for a peer. ReadRegularFile and CopyRegularFile turn the failure into an errno-style code: open's or fstat's errno, EISDIR for a folder, EINVAL for anything else. The other three just hand back an empty UniqueFd. The logic is the same in every case, so a fix to one copy can easily miss the others.

I'll move it into a file-local OpenRegular that takes the flags, an optional mode, a stat buffer and an error out-parameter. On success it sets err to 0, and every caller can depend on that. CopyRegularFile uses it because its read loop can then leave err untouched at end of file. The open-for-writing and open-for-append variants pass O_CREAT with their existing 0644 and 0600 modes. ftruncate still runs only after the regular-file check, so truncation still never touches a FIFO or device. Reading passes mode 0, which open ignores without O_CREAT. A wrapper that re-opens and re-stats would also work, but it keeps two code paths, so I'd rather have one helper that every opener calls.

CopyRegularFile also has a hand-written write loop with EINTR retry and short-write handling. platform/fd_io.h already provides WriteFully, so I'll include it and call that. If it fails I take errno, falling back to EIO when errno is 0. I still need to check that WriteFully always sets errno on failure. If errno can be left over from an earlier call, the reported code could be stale. I'll also fold the got < 0 and got == 0 branches into one, keeping errno only for a real read error.

Two callers, SessionManager::LoadIndex and CronScheduler::LoadJobs, each turn ReadRegularFile's error into text, mapping EINVAL to "not a regular file" and anything else to std::generic_category().message. I'll add a declared helper next to ReadRegularFile so the wording lives in one place. Both callers then use it and can drop their own cerrno include. In read_identity_file, the fs::exists pre-check is redundant. ReadRegularFile already returns nullopt for a missing file, and the function turns that into an empty string. Dropping the check also closes the gap between checking and opening. Its comment should then list the missing file alongside the FIFO and folder cases.

Some edge cases need care. Opening a FIFO for writing with O_NONBLOCK and no reader fails in open itself, usually with ENXIO, which is still a failure return, as today. A folder opened read-only passes open and is caught by the S_ISDIR check. Opening one for writing fails in open, probably with EISDIR. The append and write openers don't expose err at all, so their callers see the same empty-fd result as before. O_NONBLOCK stays on the returned descriptors, exactly as it is now.

Tests should cover these cases. ReadRegularFile on a FIFO returns nullopt with EINVAL and does not hang. On a folder it gives EISDIR, on a missing path ENOENT, and on a file over max_bytes EFBIG. CopyRegularFile should copy a file larger than its 64 KiB buffer byte for byte, return EEXIST when the target exists, and return EINVAL for a FIFO source. The error-text helper should give "not a regular file" for EINVAL and the system message otherwise. read_identity_file should return an empty string for a missing name.